While a strip is being dragged, the floating liquid overlay window is much larger than what it actually paints. Under a compositor this casts a large box of shadow around the strip, and every frame sends all of that empty area again. The overlay should cover only the pixels the scene really draws.

Right now FloatingLiquidAnimator::render sizes the overlay from scene.bounds() joined with pointerFrame_, then grows it by a fixed overlayMargin of 60 on every side. bounds() is already a loose box: the anchor, the body, and a square of six radii around the bubble. Adding 60 points on top of that gives a compositor a large transparent window. It shadows that whole window and recomposites all of it each frame, even though the strip and its drop shadow take up only a small part.

Shrinking the margin to a smaller constant would still be a guess. I would rather take the frame from what draw() really paints. The scene gets a drawnBounds() method made of the outline paths plus one point for the rim stroke, the body's shadow out to shadowReach when showsShadow is set, and the pop ring's radius while the bubble is between ringStartLife and 1. The ring radius moves into a shared helper so that draw() and drawnBounds() use the same value. render then uses drawnBounds().integral() and overlayMargin goes away.

I still need to check what happens if the scene paints nothing and drawnBounds() is empty. On X11, the window should also set _COMPTON_SHADOW when it has no shadow of its own.

The tests should check two things. First, a rasterized scene (neck, tear with its bumps and ring, and a bare scene with no shadow) stays inside drawnBounds and sits only a little within it. Second, the animator's frame fits tightly around the strip and anchor while attached, and around the strip and the tear's ring after the strip is torn off.